When an identifier is refused today, the log holds only a generic line such as "DUPLICATED IDENTIFIER", "Illegal identifier" or "Unknown submodel". It does not say which identifier was refused, what was meant to take it (a new node, an existing node, a new submodel and its parent, a node moving to a submodel), or who already holds it. A user reading the log cannot tell what went wrong. Each such refusal should also log a message that names the identifier, the would-be taker and the reason, under the call's own code. File readers, which report their own line, should not get a second message.

Right now a refused identifier leaves one trace, the refusal's own short message. AddNode with a taken identifier logs "DUPLICATED IDENTIFIER" and answers VYN_DUPLICATED_IDENTIFIER. An illegal one, like "1abc", logs "Illegal identifier"; the node is still created as Node0 and keeps "1abc" as its name. SetSubmodel with an unknown identifier logs "Unknown submodel". Renaming node A to B when B exists answers VYN_ILLEGAL_IDENTIFIER, yet the last error recorded is VYN_DUPLICATED_IDENTIFIER, because only the inner refusal logs anything. So the last error does not match what the caller got back, and nothing names A, B or the holder.

I want to keep the refusal's own message first, since callers and tests already match on it, and follow it with a second line that names things. For a new node it reads "A new node cannot take the identifier [A]: node [A] has it". For a rename it reads "Node [A] cannot take the identifier [B]: node [B] has it". For a new submodel it names the parent, as in "A new submodel in submodel [Unnamed] cannot take…". For a bad form the reason is "it is not a letter followed by letters, digits and \"_\"". For a move to a missing submodel it reads "Node [a] cannot move to submodel [Elsewhere]…". I log the second message under the code the call answers, so the rename's last error becomes VYN_ILLEGAL_IDENTIFIER. I could have reworded the first message instead, but it belongs to the identifier check and stays the same whatever the caller is. Only the caller knows whether the taker is a new node, an existing node or a submodel.

The file case needs care. With readingFlags set to VYN_READING_FILE, the reader already reports the refusal with its line and token, so a second message from the network would only duplicate it. In that case I log just "DUPLICATED IDENTIFIER". With VYN_SUPPRESS_ID_IN_USE also set, the uniqueness test is off and the identifier is taken with no message at all. The holder can be a node or a submodel, so the "has it" text has to say "node [X]" or "submodel [X]" correctly. Submodel handles that point nowhere should be named as the caller gave them, as in "There is no submodel with handle 99".

The tests that used to check GetLastErrorMessage should now compare the whole list of logged messages in order. Where a test goes on afterwards, it should take the messages so the log is empty for the next step. In the duplicate test, the final LogCount then drops to 0. The table of refused calls needs a companion table of identifier refusals with two expected messages each, and its header comment should say that such a refusal logs two messages.

The tests should pin down the exact wording and order of the two messages for new nodes, renamed nodes, new submodels and moves to missing submodels. They should check the code logged on a rename. They should check that a reader gets only the single line, and that suppressed uniqueness logs nothing. They should also check that the network is unchanged, with one node for the duplicate and the old identifier kept on a refused rename.